The Edit menu's Change Channels command is never enabled or disabled to match the window. It should be available only when a channels grid is shown with at least one row selected, and no modal window is blocking the frame. Otherwise the user can pick a command that has nothing to act on.

UpdateEditActions already works out a `blocked` state and uses it to describe Undo and Redo. That makes it the natural place to set the enabled state of the new EditChangeChannels action. It takes the grid from ShownChannelsGrid() and enables the action only when nothing blocks the frame, a grid is shown, and its SelectedEntries() is not empty. The action may not exist, for instance in a trimmed command set, so I look it up through Action() and skip it when it is null. Including HChannelsView gives access to SelectedEntries. This only works if selection changes in the grid cause UpdateEditActions to run again, which I still need to check.

View(kind) now creates views lazily. OnSettingEdited loops over every registration to find which kind the edited view is, and calling View() there would create every view as a side effect. So it has to call MadeView(), which returns only a view that already exists, or null. A test should check that editing a setting creates no extra views. It should also check that Change Channels is disabled when no rows are selected and while a modal window is up.